When a background row count runs on a very large table, a whole pass that can take seconds at a hundred million rows, rows the user scrolls to wait behind it on the connection's thread. The rows on screen should come first. A count that nobody is waiting on should give way and be done again afterwards.

ConnectionThread runs tasks one at a time. Its only way to stop one is Cancel(ticket), which interrupts that task and also skips every earlier task still waiting. The canceller thread wakes only when running_ is non-zero and no greater than cancelUpTo_. That fits cancelling stale work. It does not fit a background count, because cancelling up to the count's ticket would also throw away other queued work. I need a narrower operation, Interrupt(ticket), that only breaks into that one task while it runs. It stores the ticket in a separate interruptOnly_ field, and the canceller's wait predicate also fires when running_ equals interruptOnly_.

On the model side, Post has to return the ticket so the count's ticket can be kept. Request with Ask::View interrupts the count only when nobody is waiting on it, meaning afterCount_ is empty, and marks it as yielded. When the count is delivered with a failure after yielding and nobody is waiting on it yet, it is started again. Bind resets the yielded flag. The test should use a slow count, check that a view row arrives while the count is running, and then check that the count still ends at 1000.